The text-limits test checks that each typing box stops at its column's length, but it skips one window. That is the person window a family or group opens from its member list, where a member's relationship (in a family) or position (in a group) is typed. Today nothing shows that this box stops at the length of the Relationship or Position column. Overlong text could therefore reach the database unnoticed. I want that box covered for both a family membership and a group membership, reached the way a user reaches it, alongside the other cases in the same test.

The test builds a table of cases. Each one names a form, a table, the boxes mapped to their columns, a way to open the window that returns the id of the row it edits, and an optional step to finish the window. It already sets up a person "Kim" with a family and a group, and it covers the address form, the family and group windows, the user form and others. It has no case for the member window, whose cboFamilyGroup box holds the Relationship column of PersonToFamily or the Position column of PersonToGroup, depending on the owner.

The member window is not something I can open with a loader call on its own. A user gets there by double-clicking a row in the lstvwMember grid of the family or group window. I want the test to take that same route, so the window comes up with its owner wired in and its combo set to the right list. I'll add a second person, "Lee, Bo", and join him to both the family and the group through UpdatePersonToFamily and UpdatePersonToGroup with ID 0, so each gets a fresh membership row.

To open him, I'll write a helper around test::ModalScript. When the dialog that comes up is the FamilyGroupForm, it finds the row by his name in column 0 and asserts there is exactly one. It clicks the row first so it is current, double-clicks at the centre of its rect, and then presses cmdCancel to close the owner after the member window is done. Any other dialog is the member window, and it goes to the case's step. The name has to match the grid's text exactly, so I'll build it with amb::FormatPersonName rather than hand-write it. That needs common/GlobalModule.h, and QTreeWidget needs its own include. Kim is also in the grid, so an exact match on Lee's formatted name keeps the lookup to one row.

The id the case returns has to be the membership row the window writes to, not the person. I'll look it up after the owner window closes with a small query, SELECT ID FROM the table WHERE the owner column and PersonID match, and pass it as a lambda so it runs at the right time. Since he was inserted with ID 0, I can't know the id up front anyway.

The member window is a person window, and it probably refuses to save without a sex and a member status. The case's finishing step fills those in: for cboSex and cboMemberStatus, if the current index is below 1, it sets index 1. Boxes that already hold a choice are left alone. Without this, the save would likely fail for reasons that have nothing to do with text length, and the case would say nothing about the limit.

The two new cases should pin down that typing past the column length into cboFamilyGroup stops at the length of PersonToFamily.Relationship and PersonToGroup.Position respectively. They should also check that what is stored in the membership row is the cut text. The existing cases must keep passing unchanged, and the member grid must find exactly one row for Lee in each owner window.